Several generated wallpaper styles look off in small ways that add up. In the geometric style, the big quarter disc the frame cuts reads as an accident rather than a designed figure. Its hero badge sits a few degrees tilted inside its own circle, so it looks carelessly placed. In the gradient style, deep yellow stops blend into mustard and olive. In the blurred style, the hero body reads as a flat disc rather than a lit, rounded volume. The goal is for each of these to look deliberate and clean: banded edge figures, an upright badge, clear ambers, and a body with visible light on it.

In `geometric`, the quarter figure on the frame edge is a single `Figure::Disc` of radius `r` in colour `c`, inserted at the front of `figures`. A plain disc cut by the edge looks like a shape the frame happened to clip. I'll put a second, smaller disc inside it at the same centre, at `r` times `rng.range(0.5f, 0.64f)`, so the two together read as bands. I insert it at the front before the outer disc. The outer one then ends up first and the inner one right after, which should draw the inner over the outer, assuming figures draw in order. That ordering is worth checking where `figures` is consumed. The inner ink depends on the ground. On dark grounds it is a mix of `pal.night()` and `pal.glow(0.35f)`. On white or neutral palettes it is `strong`. Otherwise a coin flip chooses between `accent` and `strong`. This draws from `rng` one or two more times, so the sequences for seeds that follow will shift. That is acceptable for a visual change, but any snapshot-style tests will need updating.

The hero motif `hero` goes into `heroes` with whatever rotation it was given, so the badge is tilted inside its disc. I can't edit `hero` in place, because it is probably used elsewhere with its tilt intact. Instead I'll build an `upright` Motif from its element, centre and radius with rotation 0, copy over `grid`, and pass that. I need to check that Motif's aggregate field order really is element, centre, radius, rotation, and that no other field besides `grid` needs copying.

In `gradient`, each control point's colour goes straight to `toOklab`. Deep yellows then mix with their neighbours in the field and come out olive. I'll run the chosen colour through `unmuddy` before the conversion, covering all three branches: the dark-ground final stop, the accent, and the random tone. That keeps the fix in one place. I still need to confirm that `unmuddy` exists and behaves as intended, pushing deep yellows towards amber and leaving other hues alone. If it doesn't, it has to be written.

In `blurred`, the body gets shade, an inner darkening toward the outline, and a fine lit rim, but nothing across its face. I'll add a broad Gaussian highlight centred at `hero.centre + lightDir * 0.45 * hero.radius`, with variance tied to `0.25 * radius²`. It is applied through `pal.shine` toward white, at strength 0.15 on white palettes and 0.45 elsewhere, so pale grounds don't wash out. It goes before the outline darkening, so the edge still falls off on top of it. `lightDir` needs to be a unit vector already in scope at that point.

For tests, I'd pin down that the inner disc's radius stays strictly between half and two-thirds of the outer one. The hero passed in `heroes` should have zero rotation while keeping its centre and grid. The highlight should peak on the light side and be negligible at the far edge. Gradient stops should not land in the olive range for yellow palettes.